This meter decodes little-endian signed PCM samples with its own private routine, so the project risks keeping several copies of the same byte-order logic, each of which could disagree on sign extension or sample width. I want this file to use the project's common little-endian decoding instead. Clip counting and the per-channel magnitude and square sums must give exactly the same results for 16-, 24- and 32-bit input as they do now, including at negative full scale.

Right now the anonymous namespace holds ReadSample, which switches on bytesPerSample. Two bytes become an int16_t. Three bytes are placed into the top 24 bits of a uint32_t and divided by 256 as int32_t, which sign-extends exactly because the low byte is zero. Every other width falls into the default branch and is read as four bytes. CountClips and ChannelMeter::AddIntegersOf are its only callers in the lines I'm changing, and both pass it through Magnitude before comparing against clipAt or accumulating squares.

Rather than keep this private copy, I'll include "wav/little_endian.h" and call ReadLeSigned with the same pointer and byte count. Decoding then lives in one place, and any fix to it reaches every reader. The cost is that I rely on ReadLeSigned matching ReadSample's behaviour. I still need to confirm that it sign-extends 24-bit values the same way and what it does for widths other than 2, 3 and 4, since ReadSample treats all of those as 32-bit. Other files that decode samples by hand probably deserve the same treatment, but that needs a look. FullScale stays as it is.

Tests should pin the edge values through the public meter. For 16-bit, 0x8000 should read as -32768. For 24-bit, 0x800000 should read as -8388608 and 0xFFFFFF as -1. For 32-bit, the minimum value should go through Magnitude without breaking the clip count. A buffer that sits exactly at clipAt should count as clipped, because the comparison is greater-than-or-equal. The clip counts and integer sums should come out the same before and after the switch.